Moving through the main window with the Tab key is unreliable today. Pressing Tab does not walk the controls in the order they appear on screen, from the toolbar buttons to the search field, the chapter tree, the row of buttons above the page, and into the page. Some picture buttons may not take keyboard focus at all, and a focused button looks no different from an idle one. Keyboard-only users need a predictable, visible path through the window. Within the practice-mode switch, only the chosen mode should be a Tab stop.

Right now nothing in the window sets a tab chain, so Qt uses widget creation order. That order has little to do with the layout. Whether the toolbar's buttons and the row of buttons above the page take focus from Tab depends on each button's focus policy, which I still need to check. I will build the chain once, at the end of the constructor after wiring and shortcuts and before restoreLayout. I list the toolbar's QAbstractButton children, then searchField_, then tree_, then buttonRow_'s items in layout order, then pageView_, and link each neighbour with setTabOrder. I give every button Qt::TabFocus so it takes focus from Tab but not from a click. Clicks then keep focus where the user was working.

I walk the button row through its layout rather than findChildren. findChildren follows creation order, and the layout order is what the user sees. An item can be a plain button or a container such as the practice-mode switch. For a container I take the buttons inside it. I skip layout items with no widget, such as spacers. The test expects only practiceModeButton for the switch, which suggests the switch is an exclusive group: Qt probably lets only the checked member take Tab focus and moves within the group with the arrow keys. The source file needs includes for QLayout and QTreeWidget.

PictureButton paints only idle, hover and pressed states, so a focused button needs to show the hover picture. Otherwise the focus is invisible. The test starts on exerciseButton and presses Tab until the focus reaches the page. It checks the full list of object names, ending in "page".